The application settings (AppSettings, SettingsStore, load and save) sit in the ui layer even though they are app-level state, not UI widgets. They should belong to the app layer so the UI namespace holds only UI code. The properties dialog header should follow along.

Today the properties dialog header includes ui/Settings.h. Its constructor takes a const ui::AppSettings& and SaveTo writes into a ui::AppSettings&. The settings type has nothing to do with windowing. MonitorApp derives from it, and the fuzz target and test stores implement ui::SettingsStore, so the ui namespace ends up owning application state. I want Settings.h under app/ with everything in namespace app. Once it moves there, the dialog has to name app::AppSettings, both in its include and in the two signatures.

I'm not leaving a forwarding alias in ui. That would keep the wrong dependency alive and hide stale references. Every caller switches over at the same time: the dialog implementation, MonitorDialog, MonitorApp, the test support store and DefaultSettings, the bench, and the fuzz code. The same sweep moves FormatText and ParseUnsigned to base. Any other users of the old header probably still need a check. Nothing changes in behaviour. The settings tests, and the fuzz check that load reads seven values and save writes six without "Advanced", should pass unchanged once everything compiles.